The listing phase of the scraper can gradually lose detail slots. When a rejected page is taken from the queue but no worker ends up starting for it, its slot stays counted as in use. Eventually refusal pages stop being retried. Slot accounting should match the workers actually running.

Right now, when DetailsInFlight is below DetailSlots and RejectQueue is not empty, the loop takes the first rejected URL and immediately increments DetailsInFlight. Only later does it check that the URL is non-blank after trimming, and it can return false if Terminated() is true. In either of those cases no worker starts. The worker is what decrements the counter when it finishes, so every skipped start leaks one slot permanently. Over time the slots fill up and RejectQueue is never served again.

I'll record that the URL came from the reject queue and only increment right before StartWorker, after the blank and termination checks. Decrementing on each early exit would also work, but it is fragile and scatters the bookkeeping. It still needs a look whether StartWorker can fail without the worker later decrementing. A test should feed a blank rejected URL, and separately a termination, and check that DetailsInFlight is unchanged.